Saving a macro file, or a binary download, to a path that is a folder, a FIFO or a device misbehaves. A FIFO can hang the save while it waits for a reader. The file-replacing routine should refuse anything but a regular file, fail with a clear errno (EISDIR for a folder), and leave the target as it is.

Today replaceFile follows links to the target and stats it. It checks only whether the target is regular and has more than one link, and in that case rewrites in place. Any other existing target, including a directory, FIFO or device, falls through to the temporary-file-and-rename path, so a rename could try to swap our file in for it. I want to refuse such targets first: a directory sets EISDIR, anything else non-regular sets EINVAL, and the function returns false without touching anything. A missing target still takes the normal create path, and a regular target still takes its hard-link or rename path.

Callers that wrote with ofstream move to replaceFile. The editor save does, and so does the binary download, which first checks the status so it can refuse before sending RETRIEVE. The header comment needs the new rule. Tests should cover a FIFO, a symlink to a FIFO and a folder, each with its errno, and should confirm that the FIFO and the link survive unchanged.